The camera emulator always plays every image in the configured folder tree. Test rigs often want to drive a vision system with only the good parts, only the rejects, or only the calibration shots. Today the only way to do that is to point the image folder at the `pass`, `fail` or `calib` subfolder by hand, which means knowing the layout and re-typing paths. I want a GenICam enumeration feature, `TamraImageSet`, with the entries All, Pass, Fail and Calibration. It should pick which part of the tree is played. If the tree has no such part, the request should be refused and the current selection kept.

Right now `apply()` hands `settings_.folder` straight to `EmulateFromNewImagePath`, so whatever folder the client names is played in full. `writeFeatureBlock` for the folder checks `is_directory(folder)` before storing the new path. If `apply` then fails, it restores the previous folder and returns `InvalidParameter`. There is no notion of a subset of the tree. A client wanting only the pass images has to write a different folder string.

I'll add an `imageSet` value to `CameraSettings` and give it a register in the feature address space, after `FramesDelivered`. The constants all, pass, fail and calibration map to 0 through 3. Rather than rewriting `settings_.folder` when a set is chosen, I'll keep the folder as the client named it and derive the played path in one place, a `playedFolder()` helper. It returns the folder itself for "all", or the folder joined with `pass`, `fail` or `calib`. This keeps reads of the folder register honest: the client sees what it wrote. It also means changing the folder while a set is selected plays that set of the new tree, which is what someone switching trees would expect. `apply()` then uses `playedFolder()` instead of the raw folder.

Writing the set goes through its own `setImageSet`. It returns `Busy` while running and rejects values above the calibration constant. The rollback pattern from the folder write fits here too. I store the new value, then check that the derived directory exists and that `apply` succeeds. If not, I restore the old value, re-apply, and return `InvalidParameter`. The directory check matters because the emulator plays a missing folder as blank frames, so `apply` alone would probably accept a tree with no `fail/`. The same reasoning changes the folder write. Its existence check should test `playedFolder()` after the folder is assigned, not the raw path, with the restore covering both failures. Otherwise a new tree lacking the selected subfolder would silently stream blanks. The comment there should be corrected to match.

The set write reconfigures the grabber, so it belongs in `isSlowWrite` next to acquisition start/stop and the folder range. Reads return `settings_.imageSet` directly. The `kSets` table in `playedFolder` has an empty entry for index 0. It is never indexed there because "all" returns early, but it keeps the indices aligned with the constants. Out-of-range values never reach it, because the write is range-checked first.

Elsewhere, the header needs the new setting and the two private members. The feature constants need the address and the set values. The GenICam XML needs an Enumeration with entries All, Pass, Fail and Calibration over an unsigned big-endian IntReg at 0x10040, listed in the TamraControl category. The static_assert guarding hand-written addresses should cover the new register.

For tests, a feature round-trip should set "Fail" through Aravis and read it back as "Fail", which means the test tree must contain a `fail/` folder. An acquisition test should select "Pass" with software triggering, grab four frames, and compare each against reference frames built from the `pass` subfolder. Checking the cycle of two images there confirms only that part of the tree is played. It would also be worth exercising a refused set on a tree missing that subfolder, and confirming the previous selection still reads back.